In the macro runtime, arithmetic on two finite numbers that overflows currently yields an infinity or NaN silently. Examples are a huge product or sum, a power that overflows, or a remainder or integer quotient that goes out of range. That value then spreads through later calculations. Instead, such a result should raise the usual math range error, the same one the other evaluators and functions report. Operands that are already infinite or NaN should still pass through unchanged.

Right now NumberOperator computes a := a op b for ADD, SUB, MUL, DIV, POW, REM and IDIV and returns straight away. The only guard is against a zero divisor, which throws kRunDivide through ThrowRunError. Nothing checks the result itself, so a finite overflow becomes an infinity. The header comment for the elementary functions now says that a result that is no finite number from finite arguments raises EMathError. The calculator paths and the list and matrix functions are getting the same rule, so this operator should match them. I want to throw EMathError(LoadStr(kStrRangeError)) only when the result is not finite while both inputs were finite. Because a is overwritten, I keep the left operand in a local x first. The arithmetic cases then break to a shared check instead of returning. The logical and comparison cases keep returning early, since they only give 0, 1 or logical results. The throw sits in a cold, noinline, noreturn helper so the always-inlined hot path stays small.

Edge cases matter here. An infinite or NaN operand must still propagate without an error. Division by zero must still be reported as kRunDivide before the overflow check runs. For POW, a negative base with a fractional exponent gives NaN from finite inputs, so it now throws too. REM and IDIV keep their swapped argument order, (b, x). Tests should pin down that 1e308*10 and 1e308+1e308 throw the range error, while inf+1 and NaN*2 pass through. They should also show that (-8)^0.5 throws and that x/0 still gives the divide error.